The kPow10 powers-of-ten table is copied word for word into the anonymous namespace of at least two dataview source files. Keep one shared copy that the dataview code draws from, so the values cannot drift apart. Decimal handling should behave exactly as it does today.

This file defines a private kPow10 array, 10^0 through 10^18 as int64_t, inside an anonymous namespace. The file holding decimalFromDouble defines the identical array. Two copies of one constant can fall out of step without anyone noticing, and a third user would probably paste it in again. The cell header is the natural home because decimal cells and their scale are what the table serves. I'll put one definition there, include "host/dataview/cell.h" in both files, and delete the local copies.

Once the table is in a header it could stay internal without clashing across translation units, though each one would get its own copy. It should probably be an inline constexpr array. I also need to check that nothing else in the host::dataview namespace already uses the name kPow10. The values and the 19-entry length must stay exactly as they are, since any scale lookup relies on them. Existing decimal conversion and update tests should pass unchanged. A small static_assert on the first and last entries would be a cheap guard.